The Y-axis dialog shows its maximum, minimum and spacing with fifteen significant digits. Converted values therefore look like "98.4251968503937" instead of a tidy figure. If the user presses OK without editing a field, the stored value should come back exactly as it was, not as its rounded text.

Right now CYAxisDlg fills maximum_, minimum_ and spacing_ in two places, DoModal and OnMetric. Each call is setText(FormatFieldNumber(...)), and that prints "%.15g". A value like 47.6000000000103, or one just converted between metric and inch, shows all its noise. If I only shortened the formatting, a field the user never touched would read back its rounded text on accept. That silently changes the axis limits.

The shared helper SetFieldNumber in the dialog kit now shows the value at six significant digits by default. It also lets FieldReader give back the exact value while the field's text is still what was shown. So I replace all six calls in this dialog with SetFieldNumber, keeping the default precision, since these are measured values rather than design values. The X-axis, region, profile-length, export and constant-field dialogs get the same swap. A test should check two things: OK on an untouched Y-axis dialog returns the original doubles bit-for-bit, and toggling metric shows short text.